The simulated call's reader, which collects report lines until a call ends, runs on a bare thread that it starts and joins itself, unlike the project's other background work. It should run under the project's common worker facility, so that starting it, interrupting it and waiting for it at teardown work the same way everywhere.

Today the CSimulatedCall constructor starts a std::thread that loops on m_client.NextLine with lineWaitMs and appends each line to m_lines under m_mutex. If the call cannot be placed, it sets m_done and returns without starting the thread. The destructor calls m_client.HangUp() to break the read loop, then joins if the thread is joinable. This works, but it is hand-rolled thread management that skips the shared JWorker. I could keep std::thread, or move to std::jthread, but neither fits the project's convention. JWorker::stop takes the unblocking action as a callback, so hanging up and waiting become one step and cannot be reordered by mistake.

In the header I replace the std::thread member with a JWorker named m_reader and swap the <thread> include for base/JWorker.h. In the source I call m_reader.start with nullptr as the first argument; I still need to confirm what that argument means. The destructor becomes m_reader.stop with a callback that runs HangUp. The edge case to check is the failed-placement path: the worker is never started, so stop on an idle worker must return at once. I also need to check whether stop still runs the HangUp callback in that case. Tests should show that destroying a failed call does not hang and its Lines() still holds the single "error WHY" line. They should also show that destroying a live call mid-stream returns promptly and keeps the lines read so far.